After a spectrum region command such as Charge or Report, the lines it draws over the trace stay on the graph. A later Zoom > In between the cursors then shows a range widened to those lines instead of what lies between the cursors. The zoom should honour the requested range, and the lines should stay drawn.

When current_view computes autoscaled axis ranges, it walks both plots_ and fading_. It widens x and y to the extent of every x/y plot that has one. The level lines and centroid line from the region commands are ordinary x/y plots, so their end points pull the autoscaled range out past the region being asked for. Deleting the lines would fix the zoom but lose the annotation, and a trace and an overlay look the same to the widget. So I want a per-plot flag on x/y plots, on by default so every existing plot behaves as before, that current_view checks before folding in a plot's extent. Intensity plots keep their own branch.

The setter should reject a bad handle and non-x/y plots, and it should mark the widget changed. It also needs a wrapper at the graph API level, which the plotting code calls through one helper for every overlay line it draws. A test should run each command, move the cursors, zoom in, and check that the x range matches the cursors within a small tolerance and that the new plots still exist.